When the preview window exports a report, the pages it has already cut for display are not reused, so a long report is paginated again from the start for every export. The preview and its exports should work from one shared set of pages, so that exporting does not repeat pagination work already done. The tests should exercise page rendering through that shared path.

Right now RenderedReport does everything: it holds the rendered content and also paginates it through paginateUntil, pagesReady, pageCount, pageImage and paintPage. The preview and every exporter talk to the report directly, so nothing marks the pages as something the preview owns and can pass along to an export. I am moving the cutting into a Paginator that wraps a const RenderedReport. TfrmPreview keeps a Paginator next to its report and exposes it through pages(). exportTo takes an optional Paginator pointer and builds its own only when none is passed. The exporters' write methods now take the Paginator. A second RenderedReport would be the wrong approach, because the report would stay immutable while the pages grow.

In this test file, the two places that call pageImage on the report must now build a Paginator around it. In the blob-picture test, render() gives back a pointer, so I keep it in a local first. The pixel checks at the 10 mm margin stay as they are. The tests should pin down that a Paginator built on a freshly rendered report gives the same first-page image the report gave before.